The test model presets never reach the path where consecutive pass positions share rasters and both passes print them under complementary POL masks (marks 2 and 3). Overlap2 and BitFlagMask name masks, but their nozzles print plainly (mark 1), and their comments wrongly claim the pair shares rasters through those masks. I want presets that cover this path with a bit-flag pattern kind, a work-byte kind chosen by mark, and one chosen by pass direction. Both the repeat-equals-overlap and repeat-below-overlap cases should be covered, so the job tests check every dot prints once there.

Today Overlap2 builds on TwoPassOverlap with masks {0, 1}, and BitFlagMask builds on it with {0, 0} plus a bit-flag table of 0x55 and 0xAA rows. Both comments say the pair shares each raster through the mask. As I understand these models, though, the normal layer's nozzles print with mark 1, and the columns are split by the pair's two copies, not by a mask. The masks are built but never applied to a raster. So none of the presets drives mark 2 or mark 3, and the job test that checks every dot prints once never sees a complementary mask at work. My first step is to correct those two comments so they say the masks are named but the nozzles print plainly.

I won't change Overlap2 or BitFlagMask to fix this. They still have value as plain-printing cases, and altering them would change streams that other tests probably depend on. Instead I'll write one shared builder, PairOverlap, with its own geometry. It uses 10 nozzles at pitch 1 and two passes at every position, 8 rasters apart (feeds 0 and 8). The pair's group codes are 1 and 2, for copy 1 and copy 2. Because positions advance by 8 with 10 nozzles, consecutive positions share two rasters. On those rasters, kind 4 covers the earlier pair's last two nozzles with mark 3 (the inverse), and kind 3 covers the next pair's first two nozzles with mark 2 (the pattern). The top pair (kind 0) hands its last two nozzles to the first normal pair through the priority layer, kind 13. The mode sets cyclePasses 2 and overlap 2, and uses one mask assignment. The builder takes the POL kind and a repeat divisor, and horizontalDivisor follows the repeat divisor so ESC ( D spaces a pass's dots to match.

The detail that matters most is row alignment. Both masked layers use mask id 0 and count their nozzles from 0, so on a shared raster the two passes read the same mask row, one as the pattern and one as the inverse. If they counted differently, the complement would not line up and dots would double up or drop out. The ring is 11 rasters, from the offset spread 1 + 9 + 1, which I'll pass to Base.

I'll add three variants on top of the builder. PolOverlap uses a bit-flag kind (flags 0x0200, count 2, table {8, 0}) with a four-byte-wide table. Rows 2 and 3 are the exact complements of rows 0 and 1, so inverse row t is table row 2 + t. It runs at repeat divisor 360, so repeat equals overlap 2 and each copy holds every other column. WorkMask and WorkMaskParity share a kind that carries the single work byte 0xF0. In WorkMask, flags 0x20 chooses the pattern or inverse by the mark; it runs at 720, so repeat 1 sits below overlap 2 and both copies land on every column. There a sub-byte left offset shifts the two copies by different amounts, which is the edge case I most want the job tests to reach. In WorkMaskParity, flags 0x10 chooses by the pass's direction bit, and it runs at 360.

Outside this file, the preset enum needs three new entries and kAllZothPresets needs to list them. The kBitFlagMask comment there should say the masks are printed plainly. ZothPresetName and MakeZothPreset each need matching cases, named "pol_overlap", "work_mask" and "work_mask_parity". Without those cases, MakeZothPreset would throw "unknown preset" for them.

The tests should confirm that every dot prints exactly once for each new preset, including on the shared rasters and across the top-to-normal hand-off. Because the tests loop over kAllZothPresets, the new presets will also go through the stream-equality check with and without the sized resource getter, compressed and plain, at left offset 3. That covers the sub-byte shift in WorkMask.